Searching and filtering treat "%" and "_" typed by a user as wildcards, and on PostgreSQL a backslash acts as an escape, so entering "50%" or "x\" finds the wrong rows. Date columns also filter by the database's raw text rather than by what the grid shows, so typing "03.12" does not find the third of December. Searches should match the typed text literally on both engines, and date filters should match the date as it is displayed.

Today every search builds its condition by hand as "field like " plus sqlQuote(text + '%'). This happens in AngestelltenFilter, KundenFilter, searchFilter, TBelegerfassung::suchen and DataGrid::columnFilter. Any "%" or "_" in the text becomes a wildcard, and PostgreSQL's LIKE escapes with a backslash by default. I want one helper in the header next to sqlQuote so that every caller goes through it. The helper puts a backslash before "\", "%" and "_", appends the trailing "%", and adds " escape '\'" only when something was escaped. Plain searches then stay textually unchanged.

Date columns are a separate problem. columnFilter casts them to varchar, which yields the stored form ("yyyy-MM-dd ..."), not the shown "dd.MM.yyyy". So I add an engine-specific expression, to_char on Postgres and strftime on SQLite text. It gives "dd.MM.yyyy", plus " HH:mm" when the time is not midnight. Tests should pin down the three example outputs, an underscore in the text, and a date filter such as "03.12" matching on both engines.